Three road test fixtures (analyzer edit mode, admin tools and plain edit mode) each carry their own identical private copy of the helper that builds one record of plate T007 with a given running number and figure. When the job's field values change, all three copies have to be edited in step, and they can quietly drift apart. The plate-record builder should live in one place that every road fixture shares, with the workbooks the tests write staying exactly as they are.

Today AnalyzerEditRoad, AdminRoad and EditRoad each define a static record(n, figure) that calls storetest::recordRow with the same fifteen fields: LfdNr from n, Culture "'Awaren", Gegenstand "'Fibel", site fields for Hallstatt, Zitat "'Q", Bearbeiter "'Bea", Charge 2, Prefix "'T", Tafel 7, Abb1 from the figure, KomplexNr 12, KomplexAlpha "'a" and Anzahl 1. The bodies are character-for-character the same. All three fixtures derive from Road, either directly or through AnalyzerRoad, and Road already holds the shared setup (temporary dir, registry, scripted messages). So the natural home is a protected static on Road.

I'll name it plateRecord rather than keep record. A member called record on the base is too generic and would be easy to shadow or confuse in later fixtures. I'll put a comment adapted from EditRoad's on it, naming the quote "Q" and co-worker "Bea", so readers of other roads know what data they get. Each SetUp then calls plateRecord in place of record when building the Data sheet, with the same arguments as now: (1,1),(2,3) for the admin and analyzer roads and (1,1),(2,3),(3,5) for the edit road. Rewrapping those writeBook calls is only formatting. There is no behaviour change, so no new test. The proof is that the existing road tests still pass against the same workbooks. I should also probably grep for any other fixture with its own copy of this helper.